The program's entry point builds the application object and handles top-level errors by hand, using the same try/catch-and-report boilerplate that probably appears in other entry points too. That startup and last-chance error handling should live in one shared place, so every program behaves the same and main stays short.

Right now main constructs a TApplication from argc and argv. It runs Initialize, SetTitle, the version setup, the CreateForm calls and Run inside a try block. Any std::exception is caught and passed as UTF-8 text to Application->ShowLastChanceError, and main returns 1. Otherwise it returns 0. None of this is specific to this program, and keeping it in every main makes the copies drift apart. I want a shared RunProgram(argc, argv, body) helper in the platform layer, probably declared through platform/Application.h, that owns the TApplication, the catch and the exit code. main then just returns its result and passes the startup sequence as a lambda.

The lambda captures nothing because it reaches everything through globals and statics such as Application, so the helper has to create TApplication before it calls the body. Otherwise Application is not ready yet. The helper must keep the current semantics: it catches std::exception, converts what() with QString::fromUtf8, reports through ShowLastChanceError, returns 1 on error and 0 on normal completion. Any other entry points that use the same pattern should be moved over. A test should check both exit codes and that the error text reaches ShowLastChanceError.